The level-flow numbers (current level, loaded level, quit request) sit loose among the many other fields of EngineState. That makes them hard to find, compare or reason about as a unit. Group them together the way input is grouped, keeping replay check names unchanged.

Today EngineState carries currentLevel, loadedLevel and quitRequested as three bare fields under a comment. Input already lives in its own sub-record, InputSnapshot, with a defaulted operator==. I want the same for level flow: a small struct holding the three fields with the same defaults (0, 0, 0) and a defaulted operator==, kept as one member named flow. A namespace-style prefix or only a comment would not let me compare or copy the flow as one value, so a real struct is better.

Every user has to switch to engine.flow.*. That includes startup (FinishStartup), the paths setting callback, and the main loop, overlay, startup and long-play tests. The ORBIX_FLOW_FIELDS list needs flow.currentLevel and so on. Its comment says checks record each field by its own name without the sub-record, so replay names must stay "currentLevel" and not "flow.currentLevel". A test should pin that the recorded names are unchanged, and the existing loop tests should pass as before.